When the capture preview is hidden, it still runs at the full configured frame rate, which wastes work on frames nobody sees. A hidden preview should drop to one frame a second. Showing it again should bring back the rate chosen in the settings.

Today SelectCaptureDevice sets the preview rate once with QXCoreSetPreviewRate(PreviewRateFps(basic.PreviewRate)). Then ApplyPreviewSize(bool shown) only switches the window between 320 x 240 and 1 x 1 and re-selects the display mode. Hiding the preview shrinks it to 1 x 1 but leaves the rate where it was, so a hidden preview keeps its full configured rate. Rate and size belong together, so I set both in ApplyPreviewSize. It takes a second argument, shownFps, and calls QXCoreSetPreviewRate(shown ? shownFps : 1) before the size changes. The separate rate call in SelectCaptureDevice goes away, and that caller passes PreviewRateFps(basic.PreviewRate).

I pass the rate in rather than reading settings inside the function, so the header needs no settings dependency. Every other caller of ApplyPreviewSize, probably the show/hide toggle, must now pass the configured rate; I still need to find them. A test should pin down that hidden means 1 x 1 at 1 fps, and that shown means 320 x 240 at the given rate. I also bring the SiblingWindowExists comment in line with its move to FindWindowByTitle.